The fake S3 server used by the tests has grown options and helpers that no test needs or that duplicate other checks. There is a delay fault, a separate "200 with an error document" constructor, a required Google project id, an extra virtual-host endpoint and a key-listing accessor. Each widens a hand-written emulation that must be kept correct, while s3rver already checks full S3 behaviour. I want the fake cut back to what the tests use. Its header should state plainly what it emulates and which signed headers it demands, so readers don't trust it beyond that.

The fake server header offers more surface than the suite leans on. FakeS3Fault has a kDelay kind with delay_by, and an ok_with_error constructor for a 200 carrying an <Error> document. Options carries required_project_id, which gates service listing and bucket creation on x-goog-project-id, and service_endpoint, an extra virtual-host suffix besides 127.0.0.1:<port> and localhost:<port>. FakeS3Server also exposes keys(bucket). Every one of these is behaviour the fake has to get right on its own, and s3rver already exercises the real listing, copy and bucket paths.

ok_with_error does not need its own entry point. error(status, code, message) already writes an S3 error document with any status, so error(200, "InternalError", "copy failed") gives the same answer. The copy-confirmation test can switch to that call, and the fault interface gets smaller without losing a case. The delay fault backs only one check, that a slow but live answer is no failure. stall_after still covers the timeout side, and a plain delay adds little beyond that, so I drop kDelay and delay_by along with that check. The separate plus-sign copy-source test and the trailing successful copy in the copy test also go. I am betting those paths are covered against s3rver, and I should confirm that before relying on it.

required_project_id and service_endpoint are Google-flavoured knobs with no remaining test that needs them. Without service_endpoint, virtual-host addressing accepts only "127.0.0.1" or "localhost" as the endpoint, with or without the port. libcurl resolves "*.localhost" to loopback, so virtual-host tests still work through "localhost:<port>". keys() goes too; tests that need one object can still use object(bucket, key). I need to search the suite for any remaining users of these members, since the build will break otherwise. In the implementation file, the matching branches of routing, the project-id check and the delay handling need removing alongside.

The header comment should stop promising more than it does. I'll say that listings, copies and buckets are emulated only as far as the tests need, and that s3rver checks the rest. I'll also spell out the Signature V4 contract. As AWS requires, host, content-type and every x-amz-* header must be signed. Values are verified as received, and a signed header holding percent escapes verifies only for x-amz-copy-source, because httplib decodes escapes in header values. I still have to make sure the server code actually enforces that signed-header rule before the comment claims it.

The URI unit tests overlap the fake server. Rows for spaces, plus signs, "%", "?#", slashes kept in keys, dot segments and UTF-8 are already checked on the wire when requests reach the fake. I'll trim those rows and keep only what concerns query values and the published encoding examples, with a short note saying so. In the same spirit, the gzip test and the missing-Content-Length test can merge into one test about bodies arriving as stored.

What must stay pinned: a 200 with an error document still maps to S3StatusErrorInternalError through error(200, ...). An empty object still reports a known Content-Length of zero, and a chunked answer is still told apart from it. A stalled server still times out quickly and retryably. Virtual-host requests through localhost still route correctly without the extra endpoint option.